Every time a group's members change, for example a member starting or stopping, being renamed or being reordered, the group row's member list throws its lines away and builds new ones. The running glyphs then restart their motion and the list flickers. A member that is still in the group should keep its line and its glyph's motion.

GroupRowView keeps only `memberList_` inside `memberPanel_`. `MemberLine` lives in an anonymous namespace in the source file, so the view holds no handle to any line. My reading is that `applyMembers()` probably clears the list and constructs a fresh `MemberLine`, and with it a fresh `ProcessGlyph`, for every member on each update. That drops whatever phase the glyph was animating. I want lines that persist per member. To get them I key them by a stable member identity (a `std::string`) in a `KeyedWidgets<std::string, MemberLine>` member. `MemberLine` becomes a private nested class of GroupRowView, forward-declared in the header so the header can name it. It also gains `setMember(row, index)`, which updates the index, title, category and phase in place and keeps the same glyph. The empty-state `HintText` stays in the anonymous namespace. I hold it as `emptyHint_` so it can be shown or dropped without rebuilding the list.

Edge cases are a group that goes from empty to non-empty and back, a member that moves position (its index label must follow), and a member that is removed and later re-added. I still need to check what key is stable enough, and how KeyedWidgets orders and removes entries. Tests should pin down that a line's widget pointer survives a running-state or title change, that indices follow reordering, and that the hint appears only when there are no members.